When the add-volume import runs under the long-work watch, its cancel and wrap-up path is clumsy. The watch thread spins on its own until the worker ends, and the storage's Join pumps window events with Yield even when it is called from a non-main thread. Cancel and clean-up should work reliably from the watch thread, without event processing off the main thread and without duplicated wait loops.

Right now RunAddWorker defines a local finish lambda. It busy-waits on m_storage.IsRunning() with sleeps of kAddWatchInterval and then calls FinishAdd. On an exception the catch block calls StopAdd first and then finish. FinishAdd is documented to cancel a worker that still runs, wait for it and collect its result, so the lambda only repeats that wait. The real obstacle is underneath it. ZDVStorageAddThread::Join calls app->Yield(true) in its wait loop no matter which thread it runs on. That is why the caller kept FinishAdd for the point where the worker had already ended, and that is also why the lambda exists.

I will make Join pump events only when wxThread::IsMain() holds. Any other thread simply waits for the worker to return. With that in place, the watch callback can call FinishAdd directly, both on the normal path and in the catch path before it rethrows. I also update the comments on FinishAdd and on Join to say events keep flowing only on the main thread. A test should cover three cases: throwing from the watch still stops and joins the worker, the messages and cancelCameTooLate are filled, and Join called from a worker thread returns without calling Yield.